When every connection slot on the RPC HTTP server is taken, a new client is turned away even if the slots are held by connections that opened and never sent anything. The listener now lets a newcomer take the slot of the oldest idle connection while keeping connections that are being answered. For that, the server has to tell the listener when a connection's request is fully read. Two smaller issues also need fixing while here. Building a reply can leave stray copies of a body that may hold key material. The read path zero-fills and wipes a full 64 KiB buffer on every connection.

Today HandleConnection reads the request with ReadRequest, builds the answer with ReplyTo, and wipes both strings on exit. Between the read and the reply it never tells the listener anything. The listener's registry is moving from refusing newcomers when full to evicting the oldest connection that is still waiting for its request. Connections whose request is in are kept. The registry can only tell these apart if each handler reports when its read is done, so this server has to make that call. Without it, every RPC connection would look idle and could be evicted in the middle of a reply.

I report it with listener_.MarkRequestRead(fd) right after ReadRequest succeeds and before ReplyTo. ReplyTo can take a while, and that is exactly the window that must be protected. If ReadRequest fails we return without marking, which is fine because the connection is going away anyway. An eviction shows up to the reader as the stream ending. Both receive loops in ReadRequest already return false on n <= 0, so a connection evicted mid-read is never dispatched, and nothing else here needs to change.

JsonReply currently joins head, content type, Cors(), length, connection line and body in one operator+ chain. That grows a temporary step by step, so I can't be sure the body's bytes land only once in the buffer that is returned. The body can contain a key, and a buffer that is reallocated after the body is copied in would leave a copy in freed memory. The fix is to build the header lines as their own string, reserve one buffer of exactly lines.size() + body.size(), and append both. The bytes on the wire stay the same. The header-only temporary holds nothing sensitive.

ReadRequest allocates a std::vector<uint8_t> of 65'536 bytes, which zero-fills it, and WipeOnExit then wipes all of it. For a typical small request, most of that work touches memory that never held data. I'll use an uninitialised unique_ptr<uint8_t[]> of kBufBytes and track used, the largest n any receive returned. Every receive writes from the start of the buffer, so that high-water mark covers every byte that was written.

A small local struct holds the pointer and a reference to used, and wipes that range in its destructor. It reads the final value of used at exit, not the value when it was created. It is declared after the unique_ptr, so it runs before the buffer is freed. The body loop caps its receive with std::min(want, kBufBytes). The header loop still receives up to MAX_HEADER_BYTES - text.size(), which probably relies on that limit being no larger than the buffer; I should confirm that. The includes change to match: <vector> goes, and <algorithm> and <memory> come in.

The registry already has tests for eviction order, busy slots being kept, and evicted connections still counting until they are removed. For this server, a test should fill the slots and put one connection inside a slow method. New connections should then evict only the idle ones, and the busy one should still get its full reply. JsonReply's output should also be checked byte for byte against the previous format.